A manual de-registration requested while a REGISTER is still in flight gets lost. The SIP kit sends only one REGISTER per client at a time and refuses a second one. So when the user de-registers during the first REGISTER, during a challenge round, or during a refresh, the Expires 0 REGISTER never goes out. Worse, the answer to the in-flight REGISTER is still acted on: it gets reported, or its challenge gets answered. The de-registration should go out exactly once, as soon as that REGISTER ends, whatever its outcome, and nothing about it should be reported. After that the client ends and registration stays off.

Today Reg_manualAction(0) calls AppRegDestruct on the client so that a REGISTER in flight will not hold the request back. It then calls regClientLocked(0), which sets Expires 0 and sends through AppRegRegister. The guard at the top of regClientLocked returns early whenever eState is REGISTERING, for automatic and manual calls alike. The fake kit never modelled the real limit: RvSipRegClientRegister succeeded unless registerFailures was set, and reported REGISTERING. So our tests never saw the refusal. Against the real kit the Expires 0 REGISTER is probably rejected as an illegal action while the earlier one is pending. Meanwhile the 200, 401 or 503 to that earlier REGISTER still flows through the normal handlers, so it reaches the core as a success or error, or gets authenticated.

Polling from the supervisor tick is one fix, and so is blocking the caller until the state leaves REGISTERING. Neither stops the pending answer from being acted on, and polling adds delay. Instead I want the early-return guard to apply only to automatic runs, and the de-registration to be tracked in a small state. In the preparing state, this thread sends it. If the kit refuses it, the state moves to waiting, and the event that ends the REGISTER in flight sends it. While either state is active, that REGISTER's outcome is dropped: no report, no Authenticate. The refusal and the ending event can race, so the send probably has to retry until it either goes out or is handed off cleanly. A new client must start with this state cleared.

To test this, the fake has to behave like the kit. It needs to track the live client's state, refuse RvSipRegClientRegister while REGISTERING, and allow Authenticate only when UNAUTHENTICATED. It also needs to answer RvSipRegClientGetCurrentState, and to record each send as "Sent" plus the Expires value actually set on the client.

The new test runs four cases: a challenge round answered 200, a refresh answered 200, the first REGISTER challenged 401, and the first REGISTER refused 503. For each, it checks that no "Sent 0" appears while the REGISTER is in flight and exactly one appears after the answer. It also checks that Authenticate, okCount and errCount are unchanged, that answering the de-registration ends the client, and that two supervisor turns make no further kit calls. The existing de-registration test should also assert a single "Sent 0".